Batch runs report only the headline figures — total assets, operating assets, current profit and the like — in both the plain summary and the JSON output. Users want the simulation's statistics included in both formats, so a batch run can be analysed without opening the dialog.

Right now printSummary writes a handful of money lines taken from the dialog's figures, and printJson builds an object with fields such as sales and steps, then dumps it. Neither one touches the statistics that the app keeps. I want both outputs to carry the same statistical data, and I don't want the formatting code written twice. So I'm putting that logic in a separate statistics-report unit with two entry points. One prints simple totals to a stream, and the other returns a JSON value. Both take dialog.app. BatchRun then only calls them: it adds the totals after the existing summary lines, and it stores the JSON under a "statistics" key before the dump.

The existing output fields stay as they are. Statistics only get appended, so tools that parse the current fields keep working. The new unit's source still has to be registered in the build. A test should run a small batch and check two things. The text summary should still start with the existing lines and then include the totals. The JSON should include a "statistics" object next to the unchanged fields, and that should hold even when the statistics are probably empty, for example when zero rows were processed.